The engine benchmark does not measure voices whose three banks differ in wave mix, level and pan. With the default program every bank reads its tables the same way, so the bank rendering path is never timed in a realistic, varied setup. The benchmark also spends a scenario on 64 notes with pre-filter 2 off, which adds little. I want that scenario replaced by one where the banks use three different wave mixes, levels and pans. The header comment should describe the scenarios accurately, and the longer names should still line up in the printed table.

At present the benchmark has a `Scenario` struct with a name, a note count, a VCF flag, and `preFilter2`, which defaults to true. `RunOnce` activates the plugin, sets `kPreFilter2Level` to 0 when pre-filter 2 is off, and applies the serial VCF settings when requested. The scenarios are: no notes, no notes with pf2 off, 16 and 64 notes with the VCF off, 64 notes with pf2 off, and 64 notes with the serial VCF on. None of them changes a bank's wave mix, level or pan. Since the engine now premixes each bank's saw/square mix into one table per level and rebuilds those tables when a wave mix changes, a run where all banks sit at defaults probably does not show what varied banks cost.

I'll add a `mixedBanks` flag after `preFilter2`, defaulting to false, so the existing aggregate initializers keep working. When the flag is set, `RunOnce` sets `kBankAWaveMix` to 0.3, `kBankBWaveMix` to 0.7, `kCWaveMix` to 1.0, `kBankALevel` to 0.8, `kBankBPan` to 0.2 and `kCPan` to 0.9. These go in right after the pre-filter 2 change and before the VCF settings. Whether the engine notices a wave mix change through parameter setting or through Render's own check needs a look. Either way the tables should be rebuilt before the first block is timed.

I'll drop "64 notes, VCF off, pf2 off" and use its slot for "64 notes, VCF off, mixed banks". That entry takes the initializer values 64, false, true, true, which keeps pre-filter 2 on. The no-notes pf2-off case remains; the header now says it leaves no bus in use, which ties it to the new bus-skipping logic. The new name is longer, so I'll widen the name column from 28 to 32 and narrow the ratio field from 9.1 to 8.1 to keep the lines about the same width. The checksum still accumulates across all runs, so the new scenario cannot be optimised away.